The client game predicts movement from the command it built, but the server moves with the angles and aim it decodes off the wire, which are quantised. The two drift apart. Prediction should replay exactly the values the server runs, so both sides must agree bit for bit.

On the server, ReadCommand decodes each sent angle as the short times 360 over 65536. It decodes each aim component as the signed char over 120. Both formulas are written inline, with literal numbers. The client, meanwhile, keeps full-precision floats in its ring. Angles like 300 degrees come back from the wire as about -60 once reduced. The prediction therefore differs from the server's result. The shared header is gaining matching encode and decode helpers built on WIRE_ANGLE_UNITS, WIRE_ANGLE_RANGE and WIRE_AIM_UNITS. The client will push each command through that round trip before it stores and sends it.

For this reader, the key point is to use the same decode helpers instead of its own arithmetic. Then the client and server cannot disagree about order or rounding. Only the two decode expressions need to change. The loop order stays, and so do the flags and the byte fields. Tests should check that a stored command survives the AngleMod round trip and the aim round trip unchanged.